A list window opens the whole result of its statement and then pages through it in memory. That means a long table takes far longer to open than a short one, because every row is read before the first page appears. The list should open as quickly for a long table as for a short one, with paging, sorting and grouped lists still behaving as they do now.

Today Form_Load and openRecords open m_rs on the full statement. clsPaging is started with a pointer to that recordset and takes its RecordCount. ShowPage then fills the view with FillListViewPage from PageStart to PageEnd of the full recordset, so every row is fetched up front. I want to count first and read only the shown page. I will keep the statement in m_sql, which is empty after a failure, and record which record number m_rs starts at in m_rsFirst, which is 0 when no page is held. The pager needs a recordset-free Start that takes only a page size, plus SetRecordCount. The parser gets CountStatement, which drops a trailing ORDER BY because sorting cannot change a count, and PageStatement, which binds LIMIT and OFFSET.

ShowPage rereads only when m_rsFirst differs from PageStart, then fills the view with FillListViewRows. A failed read shows no rows, and a failed open leaves the count at zero and rethrows the error. ReloadRecords no longer needs its separate Refresh. A test should check that only 75 rows sit in Records(), and that the last page holds 5 rows. It should also check that a grouped query counts its groups and keeps its DESC sort across pages.